When "OK" in the era-name (和名変更) window cannot save the name, the user only sees "設定ファイルに書き込めません" and cannot tell which file is at fault or why. The message should name the settings file and say what stopped the save. The causes are: the program's file cannot be read, there is no own callsign so the station file is unknown, the disk or folder refuses the write, or the file is truncated. A truncated file must be left untouched, because rewriting it would blank the settings it has lost.

Today `Command1_Click` folds several different failures into one boolean. A failed read of the program's settings file, an empty `station` path, and a false return from `storeEraItem` for either file all lead to the same branch. That branch restores `sQSLSET[kEraSetting]` and `sQSLI[kEraName]`, puts the program file back if it was written, redraws the old name and shows one fixed message. `storeEraItem` itself returns only true or false. It writes the whole table when the table holds the station, returns true when the file does not exist, and otherwise changes the one item in the file. The user cannot act on a message that names neither the file nor the cause.

I'll have `storeEraItem` return a QString instead: empty on success, otherwise a sentence that includes the path. That keeps the rollback path as it is, with one string carrying both the condition and the text. A separate error enum with the text built in the caller would need the path passed back out, and the path is already in hand inside `storeEraItem`. The caller builds its own texts for the two failures it detects itself: the unreadable program file, and the missing callsign that leaves the station file undetermined. It then prefixes the joined message to "和名を保存できませんでした". `programWritten` becomes "the first step returned empty", so the program file is still put back whenever its store returned empty, even when a missing file left nothing to write.

The truncated-file case is new behaviour, not just a new message. When only the file holds the station, `changeSettingsItem` rewrites the file with `count` lines. If the file has fewer whole lines than `count`, the missing items would come back empty. So before changing the item I'll count the whole lines. If there are fewer than `count`, I leave the file alone and report the count as "(n 行／count 行)". A missing file still counts as success with nothing to write, as before. The write-failure text adds a hint to check free disk space and folder permissions, since those are the usual causes.

While here, `withdrawPreview` decides whether the saved date line was western by checking that its first character is "2". That is loose: any line that happens to start with "2" would pass. I'll use the exact pattern check, a four-digit year optionally followed by "-mm-dd", which now sits with the clock code next to `eraDateLine`. The header declaration of `storeEraItem` has to change to return QString. Whatever declares `isWesternDateLine` probably needs to be reachable from this file; that still needs a look.

The test should be parameterised over the failures. In the first case the station file is replaced by a folder, and the prompt must contain "JA1ZZZQSLI.ini に書き込めません". In the second the program file is a folder, and the prompt must contain "QSLSET.ini を読めません". In the third QSLSET.ini is cut to 12 lines and the table does not name the station; the prompt must show "途中で切れています（12 行／20 行）" and the file's bytes must be unchanged. In every case the prompt must still say the name was not saved, and `sQSLI[kEraName]` must remain "令和".